The database manager's Purge and Convert actions do nothing yet and always report failure. Persons that have been marked deleted stay in the database for good, along with their addresses, e-mail addresses, phone numbers and family and group links, and the file never shrinks. Purge should remove the marked persons and everything that belongs to them, keep their offerings as offerings of no person, and then compact the file. A failure part-way must leave the data untouched. Convert should report success instead of failure.

Right now Purge and Convert both run through ActionMember with a lambda that returns -1, so callers always see failure. For Convert there is nothing to do yet, so returning 1 is honest. Purge needs real work. A person marked deleted has IsDeleted=1 in Person. Rows in PersonAddress, PersonEMailAddress, PersonPhoneNumber, PersonToFamily and PersonToGroup hang on it by PersonID. PersonOffering rows do too, but offerings are financial records and should survive, so I repoint them to PersonID 0 rather than deleting them.

Every statement but the last selects by a subquery on IsDeleted=1. The Person rows themselves have to be deleted last, or the subquery finds nothing for the later tables. All the statements run in one SqliteTransaction that commits only at the end. If an ExecuteUpdate throws, the transaction presumably rolls back when it goes out of scope, so every marked person keeps all its rows. I should confirm that SqliteTransaction really rolls back on destruction without a Commit. I use a fixed list of table names rather than one hand-written statement per table, since the tables only differ by name.

VACUUM has to run after the commit, because it cannot run inside a transaction. A failed compaction should not make the purge look failed, since the deletions already stand. So I wrap it in amb::Guard, which logs the failure and leaves the file as it was. VACUUM sets no password, so the file stays openable. Tests should check that marked persons and their five kinds of rows are gone, that offerings remain with PersonID 0, that unmarked persons are untouched, that a mid-way failure leaves the data intact, and that Purge returns 1.